Passing the same node as a MenuItemSprite's normal image and as its selected or disabled image (for example creating it with one node for all three states) leaves the button without a picture at rest. Offering the normal image again for another state should change nothing: it stays normal and visible.

Today setSelectedImage and setDisabledImage each hand the node straight to replaceSlot on their own slot. When that node is already normalImage_, it probably gets moved into the selected or disabled slot. updateImagesVisibility then treats it as that state's image, so nothing shows when the button is idle. Rather than making replaceSlot aware of the other slots, I'm adding one private helper, setExtraImage, that both setters share. It returns early when a non-null image equals normalImage_, and otherwise does the usual replace-and-refresh. A null image still clears the slot as before, and when the normal image is offered the slot's previous image is left as it was.

The header needs the private declaration. The test covers three cases: creation with one node for all three states, setSelectedImage(normal) and setDisabledImage(normal). It should check that nothing is logged, the normal image stays a visible child, the other slots keep their earlier contents, the child count is right, and the normal image still shows when the item is disabled.